SignText signs into a buffer of 1.5 times the text, never below 10000 bytes. A signature carrying its certificates can need more than that, and signing then fails. It should leave room for the signature and ask again when the library reports the size it needs.

Today the buffer handed to SignBig is the integer part of 1.5 times the text's length, with a floor of 10000 bytes. It is sized for the text, not for what the signature and its certificates add, so a large signature runs out of room. The fix reserves room for the signature on top of the 1.5x. It also reads a negative answer as the size the library needs and calls SignBig again. A call that gives no size (0) or keeps asking for more must not loop forever.

To test this, the fake library needs signatures that are bigger than the text by a set amount. The fake now exports FakeSetSignOverhead, and FakeReset clears it. In this wrapper class I add SetSignOverhead(int bytes), looked up through Get like SetSignMode. Tests set the overhead and sign modes 6, 7 and 8. They check whether signing succeeds and how often SignBig is called. The cases are a library that says what it needs, one that doesn't, and one that always wants 1000 bytes more.